When saving fails because the disk is full or the file can no longer grow, the message the user sees does not give the real reason. A failed text save says "Writing canceled by application", and a failed JPEG export says "Unknown error". The user should see the system's own reason for the failure, such as "file too large" or "no space left on device". Where Qt supplies that text itself, it should appear in the Russian the program installs at start. The old file must still stay untouched. Without this, users cannot tell a full disk from a program fault.

Today a failed flush while writing a text file ends with the temporary file being discarded. The error string is probably read only after that, so it holds the text for the discard and not the reason for the failure. The older file test already shows that a full disk is reported and the old file is kept byte for byte, but it does not check the wording. The JPEG encoder has a similar fault. It probably reports its writer's generic "Unknown error" instead of the file's own reason, because the reason from the underlying device is lost.

My fix is to capture the error string, or the errno behind it, at the moment the write or flush fails and before anything cancels or removes the temporary file. That captured reason is what goes into the result. For EncodeJpeg, the message should end with ": " followed by that same reason. I prefer this to mapping error codes to my own wording. The system's strerror text and Qt's translated strings are already correct, and writing my own wording would duplicate them and drift away from them.

In the new test, the full-disk guard refuses bytes the way a file grown past its limit does, so the expected text is the local-encoding strerror(EFBIG). The test does not hard-code a string for it, because that text depends on the platform's locale and libc. The test also checks that the old contents are still "old\r\n" and that EncodeJpeg returns false. For the Russian part, it installs Qt's translations as the program does at start, then writes one byte to /dev/full and expects Qt's "Нет свободного места на устройстве" from the failed flush. Where /dev/full cannot be opened, the test skips that part instead of failing.

There is more to check. Every other path that uses a save-and-discard pattern, such as picture saving through PictureBox, probably needs the same early capture. Those paths still need a look. Installing the translations must also succeed in the test environment, so the test asserts that first.